The simulated camera does not behave like a real one in two ways. First, on a desktop (neither iOS nor Android) it pretends to be Android, so frames arrive rotated by the sensor orientation. Nothing on that platform turns them back, so the card and face pictures come out sideways. Second, every frame row is packed tightly, while real camera drivers start each row on an aligned boundary. Code that wrongly assumes tight rows therefore passes undetected. The simulated stream should deliver upright frames on the "other" platform and lay rows out the way drivers do. Its tests should pin both behaviours down.

The stream test for the simulated camera is parameterised over a few StreamCase values: Android back, Android front with 64 bytes of extra row padding, and iOS back with padding. For each, it checks the format, the size, and a bytesPerRow of exactly width times pixel bytes plus the extra padding. So a row with no extra padding is currently exactly as wide as its pixels. The frame layout only knows iOS (bgra8888) and everything else (yuv420 with a rotation taken from the sensor orientation). The demo host also forces any non-iOS platform to Android, so a desktop run gets Android's turned frames. Nothing on the desktop platform turns them upright.

I'm switching layoutFor over the three OperatingSystem values. The "other" case gives yuv420 with no rotation, matching a desktop camera. The demo host then simply passes its platform through. Another option is to keep mapping desktop to Android and add a rotation step somewhere on desktop. But that would make the simulator disagree with the engine's rule, which only turns frames on Android. Filming as the platform the module believes it runs on keeps one rule for both.

For rows, the test should expect the pixel width rounded up to a 64-byte multiple, plus any extra padding the case asks for. That way code that indexes rows by width instead of bytesPerRow fails here. With 1280 pixels at one byte or 720 at four bytes per pixel, the rounding is a no-op for the existing cases, but the new 720-wide yuv420 case rounds 720 up to 768, so the formula pins the rule. The stride arithmetic in the simulated stream itself presumably has to change to match, and I need to check it rounds before adding the padding, not after.

The test gains a "neither_back" case: the other platform, back camera, yuv420, 720×1280, no padding, and no sensor turn expected. Its frame must show the scene upright with a mean difference under 3 once read. The card-flow tests also compare the sent and reviewed pictures to the card window of the scene. That catches a turned or mirrored capture end to end.